When I type an output folder by hand through "Manual Destination Entry" (the "Manual Folder Input" box), the program takes whatever I type. A relative name like "relout" ends up relative to the program's working folder, which is never a folder I mean. An empty answer becomes the bare "/". "~/" is not read as my home folder.

Wanted behaviour:
- A path from the root is used as typed.
- "~" or "~/…" means my home folder.
- Anything else is refused with a notice that says the text is no full path and names the folder that stays.
- The output folder is then left unchanged.

This must hold in both built-in skins.

Today the typed answer from the "Manual Folder Input" box goes straight into the output folder with a separator appended. The device queue unit test pins this down: "/home/u/out" becomes "/home/u/out/" and an empty answer becomes "/". Nothing looks at whether the text starts at the root, so a relative name silently resolves against the working folder. A leading tilde is taken literally. The rule I want is narrow. A path beginning with "/" is the folder. A text that is exactly "~" or begins with "~/" has that prefix replaced by HOME. Everything else is refused.

A refusal shows a notice quoting the typed text as "is no full path" and saying the folder "stays" the current one. Both xcedit2's caption and the queue cell in column 12 must keep their old value. A cancelled box must change nothing and tell nothing.

The edge cases I care about are in the unit test, with HOME pointed at a scratch folder. "~anna/films" is refused: I am not going to look up other users' homes. " /srv" with a leading space is refused rather than trimmed, because silently trimming would hide what the user typed. "./relout" and "" are refused too, which drops the old bare-"/" answer. An absolute path containing quotes, a backslash and a newline is kept verbatim. That makes sure the stored value does no quoting of its own.

The unit test drives the click handler with a dialog handler answering the boxes. That shows the logic but not that a real user gets there. So in this X11 test file I add a test that uses the real window. It right-clicks the string grid and finds the "Manual Destination Entry" item in the skinned popup's last level. It then clicks the middle of that item's rect. I reset the dialog handler to null so the real input box and the real notice appear.

The boxes run their own modal loops, so the test's hands have to live in a TTimer firing every 50 ms inside those loops. The timer waits until the input box's edit is focused and fully selected. It types the text through XTest, sending shift plus "asciitilde" for '~' and "slash" for '/', and then presses Return. Once the input box is gone it looks for any other visible form besides the main one and the input box, recognised by its caption. If it finds one, it collects every control text recursively, then presses Return. If 60000 ms pass, it cancels whatever is open so a broken run cannot hang.

The cases run in order and depend on each other. "~/tilde" goes to Home+"tilde/". Then "relout" is refused, and the notice must say the folder stays Home+"tilde/". Then "~/~" goes to Home+"~/", which shows that only the leading tilde is expanded. I parametrize over "controls" and "frame" via QV_SKIN. Each skin gets its own Xvfb child variable name so the runs do not share a server. The test is skipped when Xvfb is missing.

For each case the test checks four things. The text was typed. A notice appeared exactly when one is expected, and its wording matches. The caption changed or stayed as expected. The queue cell changed or stayed as expected.